The focus-validation test that dismisses message boxes polls for the active modal widget on its own timer. If no box ever appears, the timer keeps running forever and the test gives no clear failure. The helper should instead wait for the next modal, fail loudly when the modal is not a QMessageBox, and no longer keep its own polling code.

Right now ClickOkOfNextBox creates an unparented QTimer with a 10 ms interval. On every tick it checks QApplication::activeModalWidget(), casts it to QMessageBox, and returns early if there is no box or the box is not visible. Once it finds a visible box it stops the timer, deletes it later, and does a real QTest::mouseClick on the Ok button. The click is real so that the box's own press goes through the event filter. The problem is that this loop silently ignores a modal of the wrong type and never times out, so a broken test can hang. Similar polling probably exists wherever other tests answer dialogs.

A shared AnswerNextModal helper in NextModal.h fits better than improving this local loop. I hand it a callback that receives the modal widget. Inside the callback I cast to QMessageBox and QVERIFY it, so a wrong dialog shows up as a named failure. The real mouse click stays the same. The QTimer include is no longer needed here. I still need to confirm how AnswerNextModal handles visibility and any timeout, and that a QVERIFY inside the callback correctly fails the test.